The command line accepts settings that can never place a picture on a page. `--rows 0` or a negative `--columns` passes, and so do a row or column gap taller than the paper (up to the integer limit) and margins wider than the paper. Each of these runs, writes blank pages and exits 0. Such settings should fail as bad usage and name the option to fix. Landscape paper must be judged turned, because a gap can fit upright and not sideways.

Separately, scripts need a `--print0` option. With it, each written path ends in a NUL instead of a newline, so names containing newlines survive.

Today `ParseGridCount` only rejects counts above 1000. Its comment says 0 or less lays out 5 x 5 as in the settings window. But the cases I am turning into bad usage (zero rows, negative rows or columns, huge gaps, oversized margins) each printed blank pages and exited 0. Margins, gaps and counts are each checked alone, probably only for their own format. Nothing asks whether they leave room together. I could keep relying on some later normalising of the grid, such as `NormaliseGrid`, which still needs a look. That would quietly print something other than what was asked. A command line should say no instead, so I reject any count below 1 in `ParseGridCount`, next to the existing upper bound.

The combined check has to wait until every option is parsed, because the orientation, paper, margins, grid and gaps can come in any order. I run it once in `ParseInto`, after the `--out` checks and before the input checks. It swaps paper width and height when `orientation == 1`. Then, for each axis, it checks that paper minus both margins, minus `(count - 1) * gap`, leaves at least one unit per cell, which the comment gives as 0.1 mm. A gap of 2147483647 times a count of 1000 overflows `int`, so the arithmetic runs in `long long`. With count and gap both bounded by `int`, no value can overflow there.

Naming the culprit matters more than the check itself. If the margins alone leave less than one unit, I blame `--margins`. Otherwise I blame the gap when it is above zero, since that is what ate the room, and the count only when the gap is zero. This heuristic covers the realistic cases. With 1000 columns on 50 mm paper with no margins and no gap, the message names `--columns`. With a 2000 row gap on landscape A4, it names `--row-gap`. The same 2000 on upright paper must still parse, and that pins the orientation swap.

For `--print0`, the options struct gains a `pathEnd` defaulting to a newline, and the flag sets it to NUL. The rendering and PDF paths write `pathEnd` and flush instead of `std::endl`, so a consumer reading NUL-separated names still sees each one as it is written. The flag map gets the new entry, and the help text describes it, with `find -print0` as the familiar comparison. The exit status and the one-path-per-file contract stay as they are.

Tests should cover rows 0, rows -1 and columns -5, each rejected naming its option. They should cover a row gap far taller than the paper and one at the integer limit, both rejected naming `--row-gap`. The landscape case must be rejected while the same gap upright is accepted with `rowGap` kept at 2000. Too many columns with zero gap should name `--columns`, and margins wider than the paper should name `--margins`.